The item grid's column headings cannot be edited in the table. Users have to change them somewhere else, or not at all. I want chosen columns of the grid to be editable in place, so that typing into a heading cell updates the underlying grid text.

Right now StringGridModel is read-only. It wraps a StringGrid and serves cell text for DisplayRole and ToolTipRole. It keeps the default item flags, so Qt never opens an editor on any cell. The model also has no way to say which columns the user may change. Opening every column would be wrong, because only the item grid's heading columns should be editable. So I give the model a list of editable column indices, set from outside through a setter. flags() adds Qt::ItemIsEditable only for those columns. setData() accepts only EditRole on an editable index, writes the string into the grid with SetCell, and maps the model row to a grid row through GridRow() to skip the header row.

I also need data() to answer EditRole. Otherwise the editor opens empty instead of holding the current text. Whatever owns the view still has to call the setter with the heading columns; that code needs a look. I'm not emitting dataChanged in setData. I should check whether SetCell already triggers a refresh through the grid's change callbacks. A test should check three things: an edit in an allowed column reaches the correct grid row, an edit elsewhere is refused, and the editor starts with the existing text.